The outage page that sits beside the report needs to show how many lines each daily log holds. Today the line reader gives no way to learn this. Callers only see the lines they are handed, and to save time the reader hands over only lines that hold the character the caller asked for. Counting in the callback would therefore miss most lines. I want the reader to report, after each file, the full number of lines in it. Lines passed over, lines too long for the buffer and an unterminated last line should all count, whatever the buffer size.

Right now LineReader::ReadFile fills its buffer block by block. It hands each complete line to onLine only when the wanted character appears in it. It jumps past lines too long for the buffer, and at the end it passes the unterminated tail if that tail is wanted. Nothing records how many lines went by. Counting in the callback can't work because the filter exists so that skipped lines cost nothing. So the count has to live in the reader. I'll keep it in a lines_ member, expose it through LinesInLastFile, and reset it at the top of ReadFile, before the open check, so a failed open reports zero rather than the previous file's count.

For each block I count newlines only in the bytes just read, from end - count to end. The kept bytes carried over are the tail after the last newline, so they hold none, and their newlines were counted in an earlier block anyway. This stays right whether a line is passed on, filtered out or overlong, and it is independent of capacity. CountNewlines is a small static helper defined out of line. At the end of the file I add one more when kept > 0 or overlong, because then a last line without its line end remains. An empty final tail after a trailing newline adds nothing. The count is std::int64_t, so I need <cstdint>.

ReadLogPart will read the count right after ReadFile returns. The existing split test should assert that every capacity and wanted-character case yields the same total of 7 for its file, whether or not the lines were passed on.